The `extra` declaration in the TableFileLoad test for duplicates in a unique index is hand-wrapped, with its conditional split over three lines, which differs from the project's automatic formatter output. Reformat it to match the formatter so formatting checks pass and style stays consistent. Behaviour stays unchanged.

In the DuplicatesInAUniqueIndexLeaveAWholeTableWithACurrentRecord test, `extra` is built with a ternary. The condition checks whether the options string contains "CASE". If it does not, `extra` gets a row with "a" and "4"; otherwise it is empty. Right now the ternary is laid out over three lines, with the `?` and `:` branches each on their own line under the condition. The formatter would probably break right after the `=` and keep the whole expression on one continuation line. That means the current layout shows up as a style difference.

I only change the whitespace. The condition, both string literals and the comment above stay exactly as they are. I don't rename anything or pull out a helper, because that would be more than a formatting cleanup. Nothing else has to change, and no new test is needed. The existing test loop over the four option strings should behave the same before and after.